The scheduler service can only put repeating jobs into the crontab through its days/time parsing, and it can only list them as summarised jobs. Other code needs to read the raw marked crontab lines and to install a ready-made crontab line for a named job, without touching the user's other lines.

Today addRepeatingJob builds a line with cron::jobLine from a parsed JobSchedule. It then reads the crontab with "crontab -l", merges the line in with cron::withJob, and installs the result through "crontab -". crontabJobs reads and filters the marked lines itself, then turns them into ScheduledJob summaries. The raw time fields and command of each line never leave the service. I want to expose two virtual methods in the header. markedCrontabLines returns the cron::CronJob entries, so a forward declaration of cron::CronJob is enough there. putCrontabLine takes a whole line that ends in the job's marker. addRepeatingJob becomes a thin caller of it, and crontabJobs reuses markedCrontabLines. That way the read and install logic lives in one place and is not duplicated.

Once a caller supplies the line directly, the job name no longer passes through jobLine's checks. So putCrontabLine runs cron::checkJobName before it reads the crontab, which keeps the "bad input never reaches crontab" rule and raises 5 for a bad name. Tests should pin down three things. A bad name raises before any crontab command runs. An existing job's line or lines are replaced while other lines stay as they are. A new job is appended.